The WRx receiver view redraws its spectrum plot, oscilloscope plot and level bar whenever data arrives or a control changes. Spectrum drawing is paced by a hand-made sweep timer, while the oscilloscope replots on every level frame and the bar repaints on every update. At high block and frame rates this wastes paint work and can make the UI sluggish. The plots and bar should redraw at the display's pace instead, with the same visible results.

Today RX::specDATA replots the spectrum when the last block of a sweep arrives (index Wrx::Blocks - 1). Otherwise it starts m_sweepDrawn, a 50 ms single-shot QTimer, if it is not already running, so that a sweep cut short still gets drawn. levelDATA calls m_oscPlot->replot() for every frame, and updateBar repaints the bar's geometry each time it is called, which includes some spectrum blocks and every level frame. clearRX, langRX and the control setters also replot directly. The LFA mode's OSC widget is getting a shared DisplayRefresh helper that coalesces redraw requests per plot. I want RX to use it too, instead of keeping a private sweep timer that only covers the spectrum. So I give RX three refreshers: m_specRefresh and m_oscRefresh wrap the plots, and m_barRefresh wraps the bar with a callback that calls update(m_bar->geometry()). Every direct replot becomes request(), and the QTimer member and its include go away.

The bar refresher is created in the constructor after m_bar, but updateBar can run earlier, so I keep the null guard on m_barRefresh. Dropping the last-block check means a full sweep is no longer drawn the instant its final block lands. It shows up on the next refresh, which should be acceptable. Axis changes in rxSET need updateAxes() so the marker's label side follows the new scale. A test should check that a burst of blocks or frames causes one repaint per refresh tick, and that clearRX and a language change still redraw.